Every flip pushes the whole back surface to the window, even when most of the frame, or all of it, is unchanged since the last flip. Presenting should cost in proportion to what actually changed, and nothing when the frame is identical. Window repaints and surface restores must still show the whole frame.

Today TDXDraw::Present hands the entire back surface's pixels to platform::Current().Present on every Flip and every Paint. The surface can now record its drawing when deferred, commit only the differences against the last committed draw list, and report tile-aligned damage rectangles. So the display only needs to commit at the flip, take the damage, and pass just those rectangles through the platform's rect-based present. I'm giving Present a flag saying whether the whole frame must go out, rather than splitting it into two functions, because both paths share the commit and damage-taking. Paint passes true, since the window may have been covered, and Flip passes false.

Damage only describes what changed relative to the previous frame. It says nothing of what the window currently shows, so I'm adding a presentWhole_ member to the header. It starts true and gets set again after Initialize and RestoreSurfaces, because after those the window contents are unknown. An empty damage list means no present at all, unless the whole frame must go out. A rects_ vector lives in the class so the conversion from TRect to platform::Rect doesn't allocate every frame, and the header needs Platform.h for that type. Tests should pin down a few cases: the first flip after initialize and after a restore presents whole, an unchanged frame presents nothing, a Paint always presents whole, and a partial change presents only its rectangles.